A write command takes its own link when it opens a write session. Its writes therefore do not go through the bus session that the command claimed. A USB programmer opened once for the command, or a bus locked for the command, is not the path those writes take. Writes and reads within a command should share the command's one session. A write command run without a claim should still have a session for as long as it lasts.

Today WriteSession::Open backs up the set and then builds the session with LinkFor(state.link). It keeps that EepLink and calls writeByte and writePage with state.link on each write. The claim side is moving to a BusSession that BusClaim installs as state.bus, and that session may open an adapter once for the command. A writer fetched separately from state.link would bypass it. I want WriteSession to keep only the MainState and ask state.bus->writer() at the time of each write. If the session in force changes between writes, the writer follows it.

That only works if state.bus is never null while a WriteCommand lives. So WriteCommand saves the current state.bus in before_. If none is held, it makes its own BusSession from state.link, keeps it in a unique_ptr, and points state.bus at it. The destructor restores before_, so a nested or later command sees what it saw before. The order of restoring relative to forget() does not matter much, but restoring last keeps state.bus on the session through forget(). A test should pin down three things. Writes during a claimed command reach the claim's session. A write command with no claim leaves state.bus as it found it. A nested claim inside the command is undone correctly.